Today a backup copies file contents but leaves B's metadata behind. Permissions, owner and group, attributes and ACLs can stay different from A's. Folder times are lost once the run writes into those folders. Hard links in A arrive in B as separate files.

Backups should make B follow A in these respects too, and the other modes should keep sensible folder times. Settings the file system of B cannot hold should not be compared. Anything a scan could not see should be left alone. Without this, a restored backup is not faithful to its source.

The planner host can currently tell whether a location folds letter case and what a path's ancestry is. It cannot say what a location's file system is able to hold, so the planner would compare attributes that B can never keep. I will add a capabilities query on the planner host. It probes a location only if the location exists. A location that does not exist yet would report nothing, and that empty answer would stick to it, so the query returns default capabilities instead.

BlindSpots already answers covers(), which is true for paths beneath a spot the scan could not read. For folder metadata I also need to know whether the folder itself is a blind spot. So I will add coversItself(). It trims trailing separators, then checks the relative path against the folder and entry sets, and only then falls back to covers(). This lets the planner skip folders whose metadata was never read.

The executor needs to know, for each location, which other location's folder times it mirrors. The plan result is the natural place for that, and PlanWriter already knows the plan kind. In a backup, B follows A in every folder, so the mirror is marked as full. Folder synch mirrors both ways, but not fully, because folders are only made for the other side's folders. Copy-missing mirrors B from A. The two duplicate modes touch no folder structure, so they add no mirror.

Several other parts have to change with this. The session has to pass folderTimes into PerformActions and the scans' folder metadata into the planner. Scans should read attributes only for backups, since the other modes do not compare them. The executor also needs the new Attributes and HardLink lines. Tests should cover the mirror list for each plan kind, coversItself on a path with a trailing separator, and a capabilities query on a location that does not exist, which should return the default.